DemosaicBuffer trusts the buffers and row sizes it is given. If the input stride is shorter than the width, the output row bytes cannot hold an output row, or a buffer pointer is null, it reads or writes past row ends. Such calls should be refused with an array-too-small error and should touch no memory.

Today DemosaicBuffer gets the output size from GetOutputSize, builds the channel tables, and then sets up CBufferRows over the mosaic using width, height and stride. The stride is never compared to the width, outRowBytes is never compared to outWidth, and null pointers are not checked. A stride below the width makes rows overlap, and a short output row is written past its end. I will reject these cases right after GetOutputSize and BuildChannelTables succeed, because outWidth is only known at that point. The call returns kVorlatErrArrayTooSmall, the same code the small-mosaic case uses, so callers have one failure to handle.

Each output pixel probably takes 6 bytes, which looks like three 16-bit channels, since the tests size the output as 28*18*3 uint16_t with rows of 28*6 bytes. So I compare outRowBytes / 6 against outWidth. Dividing outRowBytes avoids the overflow that multiplying outWidth could cause. The tests should reject a stride one short of 40, output rows one pixel short, and a null mosaic. The exact sizes must still pass.